The graph chart copies every plotted channel into its own float array, even when nothing is smoothed and no sample is missing. For long runs, an hour of samples shown across several runs, that copy costs memory and time to open the graph. The chart should draw such channels straight from the run's loaded samples. It should keep copying only when smoothing or missing samples make a copy necessary, and the values drawn must stay the same.

Today TChannels::PlotSamples() always builds a float vector of Count() values. NaN becomes 0, and the smoothed series is used when a width is set. The chart keys its series cache on the pointer to that vector. I want a per-channel view that holds a shared owner plus a span in the samples' own type. When FWidth <= 0, the slot's samples are kept (FSamples.Owner() is non-null), there are at least Count() of them, and none of the first Count() is NaN, the view can point straight at them. A NaN must be drawn as 0, so only a copy can hold it. Integer types (the uint8 span) never hold NaN, so that check is only made for floating types.

Otherwise the view falls back to the PlotSamples() vector, with that vector as its owner. The view is cached in FView and cleared in Reset, like FPlot. The cache key moves from the vector to the first sample's address, so I also need a way to read that address, null until the view is made. This lets the chart's prepare pass skip channels already cached. TLodSeries has to accept an owner and a samples variant. The test should check that the view's data differs from the copy's data exactly when the channel is complete and unsmoothed, and that its values equal the copy's values either way.